The audio tag tests only cover MP3, FLAC, OGG, Opus and WAVE as targets. Now that conversion can also write M4A, ALAC and AIFF, nothing checks that titles, artists, albums and cover art reach those files. Nothing checks what the conversion reports as lost when it writes them either. Tags that come from sources ffmpeg writes but the converter only reads, such as M4A, AIFF with ID3, WMA and WavPack, are also untested. I want the tests to cover those targets and sources, skip cleanly where an encoder is missing, and state the expected loss messages exactly for every target.

The tag test suite is parameterised over TTagCase, which holds the target format, our encoder kind, and whether the target holds everything. It compares the loss report inside each branch. When HoldsEverything is true, losses must be empty. Otherwise it must equal the WAV text about the missing album artist, disc number and pictures. That assumption, that a full-featured target loses nothing, stops holding once M4A and ALAC are targets. They keep the pictures but, as the new expectation text says, drop the picture descriptions and kinds: "M4A holds the pictures alone". So the boolean can't decide the expected message any more.

I could add another branch keyed on the format. It is cleaner to put the expected loss text into the case itself as a Losses string and compare once, after the branch. Each case then states what it loses, and the comparison applies equally to the full and partial targets. HoldsEverything stays, because it still decides whether to look for album artist, disc and an extracted picture. M4A, ALAC and AIFF are all true, and only M4A and ALAC have a non-empty Losses. AIFF is expected to lose nothing. WAVE keeps its existing two-line message, joined by a newline.

The second gap is the source side. The existing tests start from MP3. Formats we read but don't make ourselves, or that store tags their own way, need ffmpeg to produce them. So I'm adding a separate fixture that skips when ffmpeg or ffprobe is missing. It frees the audio libraries only when it actually started them, so TearDown doesn't free libraries it never loaded. Each TSourceCase names the ffmpeg encoders it needs. The test asks "ffmpeg -encoders" and looks for each name with a space on both sides, so that a name matching only part of a longer name doesn't count. It also skips when our own encoder for the target is unavailable, through AudioEncoder::Available. That fits the sibling conversion test, which now skips targets whose encoder this FFmpeg lacks.

The source cases are M4A with an attached picture converted to MP3, AIFF with ID3v2 and a picture converted to M4A, WMA converted to FLAC, and WavPack converted to OGG. The last two carry no cover, so the picture check runs only when WithCover is set. The cover is a 16×16 PNG saved through QImage, and the test compares bytes after copying the video stream out with "-c copy". The bytes stay byte-for-byte equal only if no step re-encodes the picture. Title, artist and album are set through ffmpeg metadata, and the title includes a non-ASCII character to catch encoding slips.

One edge case matters: ffmpeg stamps an encoder tag into what it writes. The output must not claim that program made it, so the test expects encoded_by and TENC to be empty. That probably depends on the converter dropping that tag when it copies, which still needs a look if it fails. The source format comes from FormatFromExtension on the case's extension, and the output name uses FormatExtension for the target.

The test should pin down three things: the exact loss text for every target, tags and cover surviving from each foreign source, and no stale encoder tag. The test name comes from the case's Name, and PrintTo prints it as well, so failure output stays readable despite the QStringList members.